The settings test rig class has become a grab bag. Besides driving the UI and device, it holds scripting helpers: queuing the device's next answers, playing a step string ("flip", "type", "pick"), and rendering the current page's rows as text. The interfaces test also keeps its own private helper that lists locked rows. These helpers only use what the rig already exposes, yet they sit inside it or are copied per test file. I want the rig reduced to its core, and these helpers shared by every settings test as free calls on a rig, with unchanged behaviour.

Right now `SettingsRig` has three members that are really scripting conveniences. `answerNext` splits each reply into a word and a body and queues a device fault, using `fault(SimDevice::Fault::Answer)` when the body is empty and `rpctesting::script` otherwise. `play` walks a semicolon-separated step string and clicks a switch, types text, or picks an option. `rowsShown` joins each row as id and value text, adding " L" for locked rows and " red" when `rowColour` says red. The interfaces test file also has a local `lockedRows(rig)` that collects the ids of locked rows on the current page. None of these needs anything private. They only use `device`, `current()`, `row()`, `touch()`, `answer()` and the static `rowColour`.

I want the rig class to keep only what it must own: device wiring, navigation, frames and popups. The step language and the text renderings belong beside the rig as free functions that take a `SettingsRig &`. A first-class rig member suggests these helpers are part of its contract. Free functions make clear that they are a thin layer any test can add to. Leaving them as members and only moving `lockedRows` into the class would keep the class growing. So would making every file write its own helpers. Moving them out also lets `lockedRows` sit next to `rowsShown` in the shared header instead of being private to one test, so other settings tests can compare locked sets the same way. The interfaces test still calls `lockedRows(rig)` after I delete its local copy, so the shared version probably needs to land in the header for that test to keep building.

The bodies should move as they are. In `play`, the `QVERIFY` calls inside a void function behave the same in a free function as in a member: a failure records and returns from the helper, not from the test slot. That is the existing behaviour, and I am not changing it. The detail about an empty typed text also has to survive. A null section becomes an empty string, so the keyboard still gets an explicit empty entry. In `answerNext`, an entry with no space gives `indexOf` -1, so the body is the whole entry and the match word is everything up to the end. I keep that as it is too. Since these are defined in a header, they need to be `inline`.

The call sites change mechanically. `rig.answerNext(x)` becomes `answerNext(rig, x)`, and the same goes for `play` and `rowsShown`. In the interfaces file that touches `openInterface`, `builds`, `scanListOfTheInterface`, `changeMark`, `applies`, `refusedStoreRetried` and `configInfo`. The coding tests use all three helpers as well and need the same edit. Other settings test files that call these members will fail to compile until they are updated, so I should search the project for remaining `rig.play`, `rig.rowsShown` and `rig.answerNext` uses.

I need to check that every rig member the helpers use is public: `touch`, `answer`, `row`, `current`, `device` and `rowColour`. The removed code sits in the public section, which suggests they are. But `answer` is the one I should confirm before relying on it from outside.

For testing, no new test is needed, because the behaviour must stay identical. The existing data-driven cases in the interfaces and coding suites already pin the exact `rowsShown` strings, the locked-row id lists and the frames produced by played steps. The criterion is that all of them compile against the free functions and pass unchanged. Any drift in separators, the " L" or " red" suffixes, or step parsing would show up immediately in those comparisons.